The test checking that only the first 20 flashing regions survive on a long page is clumsy to read. It uses an index counter plus a separate total, and a failure says little about which regions flashed. It should state the expected flash pattern of every region directly.

Right now the test walks r->normalTexts keeping a running index. For each text with flash.flashOnTime == 5 it increments a counter and asserts the index is below 20, then checks the counter equals 20. That works, but it takes two mechanisms to say one thing. A failure reports either a bare count or an index bound, not the actual layout. The sibling tests are being condensed into single comparisons of expected versus actual, so this one should match them.

I'll build a string with one character per text, '1' if it flashes and '0' otherwise, and compare it to twenty '1's followed by five '0's. That pins down the flash state of all 25 regions and their order. It also pins the total number of texts, which the old test never checked. If the list has more or fewer elements, the expected string needs a look.